The statement and due-date preview screens draw each page through the raw printer, resetting it with restartPage, instead of going through the preview widget. Paging with "&Début" and "&Page Suivante" should clear and redraw the preview itself. Separately, per-document balances on the statement show a bare amount and should carry the invoice currency code.

Today StatementScreen::first/next and DueDateScreen::first/next take a print::Printer& and call restartPage() before drawing. The forms T_reledt and T_echedt pass pageView()->printer(), so the screens never see the view itself. I want them to take the print::PageView, call view.clear() at the start of each page, and only then take view.printer() for the font and text calls. That way the preview, not only the printer, is reset, and the drawing code below can stay as it is by binding a local named screen. Both headers need to include platform/print/page_view.h, and both forms' Click handlers pass *pageView(). The early returns in next() still happen before the clear, but StatementScreen::next() returns early only when it is not yet on nontracked rows, is at the end, and has no nontracked rows, so a call at the end of the nontracked rows still reaches view.clear(). I should check that nothing else calls these methods with a Printer.

In the statement body, printAmountEndingAt gets a suffix of a space plus text(h, "fac_mon") when totals are stored. I still need to confirm that its end alignment at 7000 handles the suffix. A test should check that paging clears the view each time and that a statement row shows the amount followed by its currency code.